Users whose id begins with "~" (such as "~alice" or "~") are now given a digest-named folder. Their existing store, kept under their own name, is no longer found, so their history and sync time are lost. They should keep the folder named after them, and no two ids should share a folder.

Today `userFolderName` returns the id itself only when it is a safe path component of at most 255 bytes that does not begin with "~". Every other id gets "~" plus `md5Hex` of the id. The "~" rule exists so a plain id cannot take the folder of a mapped one. It is broader than that needs, though. A mapped name is always "~" followed by exactly 32 lower-case hex digits, so only ids of that exact shape can collide. Ids like "~", "~alice", or "~" with 32 upper-case letters cannot, yet they still lose the stores made earlier under their own names.

I'll narrow the condition to a check for that exact shape: length 33, a leading "~", then only 0–9 and a–f. I won't try to detect existing folders on disk. The header comment needs the same rule.

Tests should cover the boundaries. "~" plus 31 or 33 hex chars, upper-case hex, and a trailing "g" all keep their names. "~" plus 32 zeros is still mapped. An API-level test should reopen a pre-existing "~alice" store and find its messages and sync time.